The header comment promises that the inline steps of iterators and range views answer exactly as the C steps do, with no condition. For range views that holds only when the order answers consistently, so the comment overstates it. It should state the real guarantee, so users know when to rely on it.

Today the comment says clear() and the steps of iterators and range views follow the links inline and "answer as the C steps", without qualification. A range step asks the order two things: whether the next node is not below low, and whether it is not above high. On the C side those checks now go through a single helper, within(). For single words it compares big-endian loads as plain integers; otherwise it calls the low and high bindings. The wrapper's inline step probably reaches the same verdict by its own route. So under a comparator that answers inconsistently, the two can disagree.

I only qualify the range-view part: "a range view's under an order that answers consistently". The list of things reached through head(), record_of() and node_of() stays as it is and is just rewrapped. The code's behaviour does not change. A test should pin down that, under byte-wise order and a well-behaved custom order, the wrapper's range steps match the C range steps at the low and high edges and at equal keys.